Quitting the app while a phone has stopped answering in the middle of a call can hang the process for up to a minute. This happens on SIGTERM as well, whether a copy is running through the computer or only a listing. Quitting should end the process within a few seconds even then, with the original exit status and no crash. A clean, waited-for shutdown should stay the normal path when the phones are idle.

Today a destroyed SerialExecutor leaves its thread to finish posted work on its own. The RetiredThreads registry then joins that thread at process exit. If libmtp is stuck in a call, that join, and any pool workers waiting on the phone, hold the exit for up to a minute. I want a bounded wait. RetiredThreads gets a method that takes one deadline and walks its entries under m_mutex, waiting on each state's wake condition until finished or the deadline, and returns false on the first timeout. Calling join with a timeout isn't possible, so I wait on the condition instead. For that to work, runLoop must notify_all when it sets finished, because today nothing signals it. SerialExecutor exposes this as a static waitForRetiredThreads.

Once the app object is reset, main calls a finishProcess step that waits briefly for these threads and the global thread pool. If they are still busy, it logs, flushes and calls _exit with the status, so it skips destructors that stuck threads still use. A test should start a child with a stuck phone in copy and list modes, send SIGTERM, and expect a normal exit with code 0 within five seconds.